Writing an element to one line of XML crashes when it goes through JUCE's single-line format and the element follows text below the top level. The output should match JUCE's format exactly wherever JUCE manages to write it, and it should never crash on XML that comes from outside. The escaping also needs to be shared rather than kept in a private copy.

Today the escaping lives as a private helper, appendEscaped, in another source file, which uses it only for attribute values. Anything that wants an element as one line has to call JUCE's toString with singleLine and withoutHeader. JUCE follows a null line end for an element that comes after text below the top level and has children, or has attributes long enough to wrap, so that call crashes on XML read from outside. I'll move the escaping into the writer as writeEscaped. It takes a flag: inside attributes, line ends become references; in text, \n and \r are written as they are. Then I'll add toSingleLine, which walks the tree with an explicit stack of open elements rather than recursion, so deep nesting cannot overflow the call stack.

The attribute caller becomes writeEscaped(..., storable(value), true), and its cstring include moves to the writer. The test should pin down several things. Each case's line must equal the expected text. Where JUCE can write the element, the line must also equal JUCE's own output. The crashing shapes are text followed by an element with a child, text inside a nested element, and long attributes; for these only the expected text is checked.